The record of a confirmed verification (the settings verified, when, and how many differences were found) lives in the main window rather than with the settings document it describes. It should belong to the document, so that the handover sheet reports a verification only while the on-screen settings still match what was verified. The sheet must report it the same way as today.

Right now MainWindow keeps three members, m_verifiedValues, m_verifiedAt and m_differencesFound. noteVerification fills them after programAndVerify gets a Confirmed outcome whose sent values still equal m_configuration.values(). sheetFacts then compares m_verifiedValues against the current values before it copies the time and the difference count. The fact belongs to the document. The window only repeats the "still the same settings" comparison, and it keeps a separate copy of state that the document should own. I'll move it into SettingsDocument. There, noteVerification(int) records the entry, and verification() returns an optional Verification carrying at and differencesFound. I'm assuming verification() returns empty once the values differ from the verified ones. So sheetFacts only asks m_document and takes the fields when something comes back. The guard in programAndVerify stays, because the report can arrive after the user has edited the settings.

The window's noteVerification and its members go away. The header declarations probably still need cleaning up. The handover sheet test now calls document().noteVerification(0), so MainWindow has to expose document(). The test verifiedOnlyWhileTheSettingsStayTheSame should pin two things: the exported sheet shows the verification while the values are unchanged, and it drops the verification after a further edit. It's also worth checking that loading or reading a module clears a stale verification. That depends on how the document resets, which I'll still need to look at.